The interleaving test that drives two child processes against the same file is unreliable. Each child opens the file on its own schedule, so the first scripted step can reach one child before that child has read the file, and the outcome depends on timing. Both children should have finished opening the file before any step runs. A rename or copy step should also always send back a definite reply.

Right now the TProzess constructor forks, keeps `schreiben_` and `lesen_`, and returns at once. In the child, `Dienen` builds the `Art::Datei`, calls `Oeffnen(Art::Index)` and then loops over commands. Nothing tells the parent when that open has finished. So `a` and `b` in `NurBestaetigteAenderungenErreichenDieDatei` can get their first `Befehl` while a child is still opening. If the other child has already changed the file by then, the late child reads a different starting state. That is the race. My fix is a handshake: once `Oeffnen` returns, the child writes the line "bereit", and the constructor reads one `Zeile(lesen_)` and records whether it matched in `bereit_`. If the write fails, the child returns rather than serving. I expose `Bereit()` so the test can `ASSERT_TRUE` on both processes before the steps start. A child that never gets ready then fails clearly, instead of producing mismatched expectations. Sleeping or retrying would only make the race less likely; the handshake removes it.

While in `Dienen`, I see that the 'r'/'c' branch for an existing record fills `antwort` only inside the sub-branches. Probably some path, likely 'c', can leave it unset, and the parent would then read an empty or unexpected reply. I set `antwort = "1"` first as the default; the 'r' path still overwrites it with the result of `d.Aendern`. The test must pin down that both children report ready and that every step's reply matches the expected value.